The desktop tests never check that running the program leaves the user's recent-files list alone. A test could wipe or rewrite another program's entry and still pass. Each test should begin with such an entry present and should fail unless it is still there, byte for byte, at the end.

Today `DesktopTest::SetUp` only asserts that Xvfb gave a display name. Each test already has a scratch folder under `dir`, and `Env()` points the XDG variables into it, probably including the data home where `recently-used.xbel` lives. `kRecentFiles` already holds an xbel document with a single entry, dated 2026-01-01. Nothing writes that file before a test or reads it afterwards, so clobbering the list goes unnoticed. I'll put the seeding and the check in the fixture rather than in each test, so every test picks them up without further work.

In `SetUp` I create `dir / "data"` and write `kRecentFiles` to `recently-used.xbel` inside it. In `TearDown` I read the file back with `testenv::ReadFile` and compare it to `kRecentFiles` using `EXPECT_EQ`. I avoid `ASSERT` there because nothing else in teardown depends on the result. The exact-match comparison is what pins the contract down: an appended entry counts as a change just as much as a deleted one. Tests that legitimately add recent files would then fail, and they still need a look. I also need to confirm that `Env()` really maps the data home to `dir / "data"`.